When an auth request gets no answer, it currently fails after a minute with a generic network error. It should fail as a timeout, reading "The request timed out.", while a request the caller aborts still reads as a cancellation. Users then get an accurate message, and tests can check the behaviour quickly.

Today post() builds a QNetworkRequest, sets a transfer timeout of kTransferTimeoutMs (60 s), and sends it through foundation::URLSession::shared()->post. When Qt's transfer timer fires, the reply is probably aborted, so NetworkError::transportFailure sees it as an operation cancel, not a timeout. A caller's abort would look the same. Telling those two cases apart has to happen in URLSession, where the timeout is handled, so every caller gets it. That is why I call a static URLSession::post rather than the shared() instance. The comment on the constant should say the request fails with a timeout error after no progress, not merely after no answer.

Tests need a shorter wait, so URLSession::setTimeoutOverrideForTesting is used and reset to std::nullopt afterwards. They should pin three things. A server that holds a request open yields QNetworkReply::TimeoutError with "The request timed out.", both from the session directly and through signInAnonymously. An explicit abort yields OperationCanceledError. No user is signed in afterwards.